The control panel tracks a run with only a plain on/off flag, plus separate caption and enabled fields for the start button. It needs one run state that worker threads can read. The intake tests that start or stop a run must use that state, not the old flag.

Today ControlPanelState keeps an atomic bool, m_running, that workers read from other threads. It also holds startCaption and startEnabled, which the window uses to draw the start button. A bool can only say running or not, and the button fields sit beside it as loose, separate state. I am replacing the flag with an atomic RunState and a state() and setState() pair. I keep running() as a simple check that the state is RunState::Running, so worker code that only asks "still running?" does not change.

Since setRunning goes away, every caller has to move over. In the intake tests, setRunning(false) becomes setState(RunState::Idle), and the parameterised archive-failure test maps its bool to Running or Idle. The driver fixtures for Baidu, Amap, Mapbar, 360, Sogou and the others change the same way. Any other caller of startCaption or startEnabled still needs checking. The tests should still pin down that a cleared grid accepts a record again, and that an archive failure drops the record whether the run was Running or Idle.